On Windows the lights agent builds its log location by hand from LOCALAPPDATA plus "Brimsel tool". The kept colours have their own folder, defined elsewhere. If the two ever differ, the log ends up apart from the colours it should sit beside. The log should always go in the same folder as the kept colours, so there is one place to look.

Right now openLog reads LOCALAPPDATA, appends "/Brimsel tool" itself, creates that directory, and writes lights.log there. Past 1 MiB the log is started again, and the last one is kept as lights.log.old. That folder name is a second copy of knowledge that the colour store already holds. I'd rather ask ColorStore::defaultFolder() for it than keep the string in two places. So I include colorstore.h, take that folder with its separators converted, mkpath it directly, and append only "/lights.log". The empty check stays. If the store gives no folder, there is no log file, only standard error, as before. I should confirm that defaultFolder already includes the "Brimsel tool" part and can return empty when LOCALAPPDATA is unset. Otherwise the path or the fallback changes meaning. I also update the comment to say the log lives beside the kept colours.

A check on Windows should pin down that lights.log and the colour file land in the same directory. It should also pin down that rotation to .old still happens there.